When the operator form sends the cursor back to a field on its own (after a refusal such as a duplicate operator, after an invalid birth date, or on leaving the password to go to the level), the field does not react as it does when the user reaches it with Tab or Enter. These jumps should behave like normal field entry, consistently across forms.

Today `recusa`, `ValidaFicha` and `saiDaSenha` in TForOpr call a bare `setFocus()` on the target widget: the refused field, `Ed_Nascimento`, or `Ed_Nivel`. That call carries Qt's default focus reason, not a tab-like one. Entry behaviour that probably keys off how focus arrived, such as a date field proposing today or a masked edit selecting its text, then does not run on these code-driven jumps. Some tests already work around this by calling `setFocus(Qt::TabFocusReason)`, one with a note that this mirrors the card's Enter.

Passing the reason at each call site would spread the same detail everywhere. So I am routing every such jump through a shared `ui::enterField` helper in the ui platform layer and including its header here. The same swap is needed in the other forms and dialogs that move focus this way, and in those tests. `recusa` keeps its null check on `campo`. A test should enter a field through the helper and check that it really holds focus and shows the same entry behaviour as keyboard navigation, for example a blank date taking today's date.